The drawing context has no way to paint a template image (an icon whose alpha is all that matters) in the current fill colour. It also cannot draw a multi-line laid-out text block, only single lines or text boxed in a rectangle. Controls need both to render tinted icons and wrapped labels the way the platform does.

Today the Context header offers drawImage, which samples an image's own colours at an alpha, plus drawText and drawTextInRect for strings with attributes. There is no call that takes only an image's alpha and fills through it with the fill colour, and no call that draws an already built text layout. The Cairo side has its image placement inline in drawImage: computing the scale and translation, prependChecked, snapping and clipping. I'll pull that into a shared helper, along with the filter and pad extend, so fillMask places the mask exactly as drawImage places pixels. The colour-setting helper moves into detail so the Pango text code can use it too.

fillMask bails on a non-drawable context, a non-finite or empty rect, an image with no pixels, or a rect too small for the transform to invert. drawTextLayout forward-declares TextLayout and takes its top-left, with no clipping, calling a locked Pango helper under the mutex with the state saved. Tests should check that a mask tints in the fill colour with edges matching drawImage, and that layout lines land at topLeft unclipped.